Loading a window or running the checks before a save reads the main and master databases many times. Each read locks and checks the file anew, and the reads may see different moments. I want them to share one consistent view. They must never leave another running copy of the program waiting on a file this copy holds only for reading, even while a message box is open.

Grouped reads are going to sit inside a read transaction on each of a few connections, so each file is locked once and all reads see one moment. The risk is that such a transaction stays open while a message box waits for the user. Another copy of the program could then be kept waiting on a file this one only reads. So the prompt code has to end every open read group before it waits. That means both showBox and execModal call Db::ReadTogether::endAll first, before they touch the prompt state, so the queued and test-handler paths are covered as well.

I put endAll at these shared entry points and leave the callers alone. A caller can't know whether some outer scope holds a read group. Ending the groups twice does no harm, because a group that has already ended is skipped. The same rule goes at the start of a write transaction. A test should check that a prompt raised inside a ReadTogether scope leaves the connection in autocommit.